When the setting archive QEL.e cannot be read at start, the windows still open. But opening a step file afterwards does not work, and the failure is not explained as the missing archive. The user should be told clearly that the archive is at fault, not the file, and what to do about it.

Right now fStep::ExactProgram goes straight to program.FirstUnshownRow with s.selectKino->stpout() and stpinp(). If the archive failed to load, the output list is empty, and the step cannot be shown. The user gets nothing that names the real cause, and it probably reads as if the step file were bad. I'll add an early check: when stpout().Count() is zero, show Msg::kReadFailed as an exclamation. The text comes from QelmCommon::fileAndProblem, combining the file with a fixed explanation that the function lists of QEL.e could not be read at start, and that QEL.e should be mended or reinstalled before starting again. Then return false.

I'm putting the check in ExactProgram rather than in a caller because every path that shows a step goes through there. I'm checking only stpout, since an empty output list is enough to show that the lists are missing. I keep the explanation as a file-level constant next to the other problem texts.

The test extends the damaged-archive start case. It calls ReadStep for eUSR and expects false. It expects exactly one message box, starting with "Failed to read data." followed by the file path and mentioning that QEL.e could not be read. UsrFullFname should stay empty.